A host can name textures without end, for example by inventing new paths every frame. Each path that fails to load stays in the texture cache forever and is warned about on its own, so both memory and the log grow without limit. The number of failed entries the cache remembers should have a bound. Warnings should be one per name up to a cap, then a single line for all the rest.

Today every distinct resolved path gets an entry in the textures map, loaded or not. A failed entry is kept so the path is looked for only once. The texture reports its own failure, with its cause, on that first try. Nothing ever removes failed entries, and each new name logs its own warning. An adversarial or buggy host therefore grows the map and floods the log. Failed entries hold no decoded bytes, so the memory limit and its LRU release never touch them.

I'll have the cache own the warning through the shared NameWarnings helper in core/Log.h, which the audio engine also uses. It is set up as "textures are missing or could not be loaded". The texture's loader is asked to describe the problem only when a warning would actually be logged. I'll count failures in a failed counter. Once it passes kMaxFailed (1024), I sweep out the entries that are neither loaded nor released and reset the counter. Released entries are real textures waiting to be decoded again, so they must survive the sweep. A swept name that comes back is looked for again, and NameWarnings still stops it from warning twice. A Count() accessor, exposed through the Renderer, lets a test invent many texture names and check that the warnings stay capped and the cached entries stay bounded.